When a plot is set to metres to the inch, the suggested plot scale is rounded to a whole number. At scales around 6 m to the inch, one whole metre is a step of about 15 %, far too coarse to pick a good fit. Metric suggestions should be rounded to the centimetre. Suggestions in feet should still be whole numbers.

Today SuggestedScaleText writes any scale above 0.5 as a rounded integer, and scales at or below 0.5 with four decimals. RoundedUpScale matches it by taking the ceiling to the next integer. Neither knows whether the plot is in feet or metres, so a metric suggestion of 6.07 shows as 6, and a misfit hint rounds 6.06 up to 7. I will give both functions a Metric flag. Above 0.5, metric rounds to hundredths and is written with trailing zeros trimmed, so 7.0 becomes "7". Imperial keeps whole feet, and below 0.5 nothing changes.

In TGPlot2Form::SuggestScale there are two calls to SuggestedScaleText, and both need the form's Metric. After the change, TryStrToFloat reads back a value with decimals, which should still parse. PlotMisfitText and FittingScaleText also need to pass Metric through. The tests should pin down "6.07", "7", "0.2500" in both modes, and that 6.0612 rounds up to 6.07 in metric and to 7 in feet.